The test-points window and the grades window each build the same toolbar themselves: Course, their own load button, Report and Cancel, along with the title, the help line and the key bindings. Each also switches by hand between choosing a class and working on its pupil list, and reads the class's registrations with its own query. The two copies can drift apart. Both windows should act the same way: F9 picks a class, F5 prints the report, Escape cancels. The list panel should take input only once a class is listed. The only per-window differences should be the texts.

Today ClassResultsForm shares the class labels, the pupil list with its editor row and the class report. Everything about the toolbar is left to frmPoint and frmGrade. Each one adds the Course, load, Report and Cancel buttons, sets its title and menu help, installs a key preview and keeps its own list state, probably through setListState. Each also pulls in KeyToolbar, QKeyEvent and Database to do this. The base also installs an event filter on the list viewport and offers isLeaving to tell a real focus-out apart from the window losing focus. The windows will wire that kind of behaviour through selectOnEntry, moveFocusFrom and onKey instead, so isLeaving and the viewport filter can go once I have checked that nothing else uses them.

I'm moving the toolbar into the base constructor. The windows differ only in their load button's key and caption, the report tip, the title and the help text, so I'll pass those in as a small struct of texts. I'll use that instead of virtual hooks, because they can't be called from the base constructor. I'll use declareModes to register two modes, Choose (Course, load, Cancel) and Listed (Report, Cancel). Both share the help text and have the load key as their default. A setState wrapper calls setMode and enables Picture1 only in Listed, so the editor can't be typed into before a class is loaded. The constructor starts in Choose. I'll also add readPupils, which selects the given columns from QStudentCourse2 for m_courseNo ordered by StdID, so the two windows stop repeating that query.

fillList should now call rowChosen(nullptr) after clearing, not just drop m_editRow, so the editor empties along with the list. showClassReport should do nothing when the list is empty. chooseClass should call picker.showModal() rather than the Seams helper. Tests should cover these points:
- a new window starts in Choose with the panel disabled
- F5, F9 and Escape reach the right buttons
- refilling with no rows clears the editor
- the report with an empty list opens nothing